The module header writer hardcodes the restart position, speed and tempo as bare numbers (0, 3 and 140). These values describe the song and belong with its other shared parameters in the vantor namespace. Keep the emitted header byte-for-byte the same, but make those fields come from the song's own definition.

Right now module_header() writes the restart position as a literal 0, with a comment. It writes the default speed as 3 and the tempo as 140 with no explanation at all. The rest of the song's shape, such as SONG_ORDERS, SONG_ROWS, SONG_CHANNELS and the header sizes, already lives as named constants in the vantor namespace. These three numbers are the only song facts hidden inline. The score never changes speed or tempo, and order 0 is where the song loops. So one value each is correct, and it is worth stating that next to the other song constants.

I'm moving them there as SONG_SPEED, SONG_TEMPO and SONG_RESTART_ORDER, with a comment on why each is fixed. Writing them as local constants in this file would keep the song's description split across two places, so I'm not doing that. The values stay exactly 3, 140 and 0, and put16 still writes them in the same order. The header bytes should therefore not change. A test should compare the header output before and after, or check the values read at the restart, speed and tempo offsets. Any other code that repeats 3 or 140 probably needs a look too.